Animated stickers from Kik don't open in the player. Kik files its stickers under photos, so they come through as images, and only items filed as stickers are checked for animation. An animated picture should play whether it is listed as a photo or as a sticker. Still pictures should stay non-playable.

In QAppFileNodeBuilder::createMediaFileNode the node is marked playable if the kind is AppFileVideo or AppFileAudio. It is also marked playable if the kind is AppFileSticker and QAnimatedPicture::isAnimated says the local file moves. An AppFileImage never gets that animation check. Kik stores its stickers among the photos, so an animated Kik sticker arrives as an image and ends up non-playable. The fix is to run the same isAnimated check for AppFileImage as well as AppFileSticker. Still photos and stickers are untouched because isAnimated returns false for them.

Another option is to special-case Kik by app or path. Checking the file itself is simpler and covers any app that files stickers this way. The attachment builder has the same gap: its isPlayable keys on the sticker library type. I'll change it to check for animation on image attachments instead. Tests should cover an animated image filed as a photo (playable), a still photo (not playable), and an animated sticker (still playable).